The simulated shadowgram camera renders every frame as if the knife-edge held still for the whole exposure. It takes the knife position at one instant only. A real camera integrates light while the stage moves, so a frame captured during a knife move should be a blend of the patterns along the path. Without that, simulated automatic measurement runs look cleaner than real ones and cannot show errors that come from motion during exposure. The renderer should be able to produce a frame exposed over a moving knife, averaging the light from several positions, with sensor noise added only once.

Today `Shadowgram::renderInto` takes one `Knife`. It derives one axial offset `d` from `knife.axial` and one `centreLight = 0.5 - k / w` from `knife.transverse`. For each pixel inside the mirror disc it computes the brightness `b` as the clamped linear ray term using `nullBySquaredPixels_[q]`. It maps that to a level between `lk.dark` and `lk.bright` and adds noise. Nothing in the call can express a knife that moves during the exposure. The camera side is also changing so that its knife callback takes a time in milliseconds rather than reading the clock itself. That points toward sampling the knife at several instants within one exposure.

I plan to add an overload that takes an array of knives and a count. The single-knife version becomes a thin call with a count of one, so its output stays the same. Inside the loop I clamp each knife's contribution separately and average afterwards. Averaging the unclamped term and clamping once would be wrong, because the exposure integrates light, and light is already saturated at each instant. Noise goes in once per pixel after averaging, since the sensor reads once. For count 1 I skip the division so the single-knife result keeps exactly the same arithmetic as before.

The per-knife `d` and `centreLight` go into fixed-size stack arrays of up to eight entries, so there is no allocation per frame. `count` is clamped to between 1 and that limit. A count of zero or less still renders with the first knife rather than producing an empty average. Larger counts are silently cut to the first eight. Callers must never pass a null pointer. The header comment should describe the mean-of-light meaning and the noise rule.

Tests should check three things. The one-knife overload and the array overload with count 1 must give identical frames for the same seed. Several identical knives must reproduce the single-knife frame. Two different positions must give a pixel level between the two single-position levels, matching the clamped mean. The camera code that builds the knife list from sampled times probably still needs wiring and a look.